The VST manager's list message should report, for each of the eight slots, how many programs the loaded plug-in offers. A browser needs this to offer program choice. The stored slot records must stay as they are. An empty slot reports zero.

Today the list message's "slots" array holds each slot record exactly as it is persisted under "slot1" to "slot8". The existing test for a fresh manager pins that down by stringifying each listed slot and comparing it with the stored one. Once the list also carries the program count, that byte-for-byte comparison breaks. The count belongs only in the message and should not be persisted, because it comes from the plug-in rather than from what the user chose.

I keep the comparison but take the extra key out first. For each listed record I check that "programs" is 0, since a fresh manager has no plug-ins loaded. Then I remove the key and compare what remains with the stored record. This checks both that the count is present and that nothing else in the record drifts. The list-building code itself still needs a look, so that it adds the key to a copy and never to the persisted object.